The look-before-sleep helper in the script message loop still reaches into the engine's libc layer. It calls js_std_look_for_jobs on a JSContext to see whether jobs from other threads are queued. The host's event loop is moving to a separate, host-owned loop that attaches to the runtime. That loop serves due work, builds the wait list and handles wait results. The look has to ask that same loop about queued jobs, so the message loop's wait keeps sparing the wake handle and still never loses a job.

Right now LookBeforeSleep takes a JSContext and checks it through the helper JobsQueued, which calls js_std_look_for_jobs(ctx, looking ? 1 : 0). It calls this with looking true on each turn while it spins, waiting for an answer. After the spin it calls it again with looking false, so that jobs queued before the look ended still turn the result into WAIT_TIMEOUT. A null ctx means "no engine jobs". The message loop around it now keeps a qjsloop::HostLoop attached to the runtime. It uses that loop for ServeDueWork, PrepareWaitList and HandleWaitResult. Asking the old libc entry point about queued jobs would mix two owners of the same queue.

So LookBeforeSleep and JobsQueued will take a qjsloop::HostLoop* instead of a context and call loop->LookForJobs(looking). A null loop keeps meaning "none". I'll include host_loop.h in place of quickjs-libc.h. The header declaration switches to the new pointer type through a forward declaration of qjsloop::HostLoop, so qjsvalue users don't pull in the loop header. Its comment should also point at the loop's HandleWaitResult as the place where WAIT_TIMEOUT gets run. Passing the loop rather than deriving it from ctx inside keeps the caller in charge of which loop it waits on. That caller is QjsMsgLoop::WaitMsg, which already holds m_loop, so every caller needs updating.

Nothing else about the logic changes: the miss counting, the probe cadence and the final check after the look all stay as they are. Tests should pin down three things. A job posted from another thread while looking is seen by LookForJobs(true) without waking the handle. It is still reported by LookForJobs(false) afterwards, and then runs through HandleWaitResult. When the loop is not looking, a posted job wakes the handle as before.